Several screens still define their colours with literal ARGB values: a grey, a late-ticket red border, greens, pale backgrounds, an amber text. These repeat the same shades that the theme already names elsewhere. The palette should come from one place, so that a change of tone applies everywhere and screens cannot drift apart.

In this file the local `gris` is built with `QColor::fromRgba(0xFF4A5578)`. That is the same slate value another screen already gets from `Couleurs::attenue`. `carteTicket` draws its border as `Couleur(0xFFE63B2E)` when the ticket is late (`retard`), and otherwise as a fully transparent `Couleur(0x00000000)`. I want to pull these from the shared palette: `gris` becomes `Couleurs::attenue`, and the border becomes `Couleurs::rouge` or `Couleurs::transparent`, converted through `.rgba()` because `Bordure` takes a `Couleur`, not a `QColor`. The names `rouge` and `transparent`, like the other tones, live in a theme header that this file must include. I keep the local `gris` alias so the rest of the file stays untouched.

The same pattern runs through the cuisine, caisse, reduction and facture screens. Their greens, dark red, pale yellow, pale green, error pink and amber text should also map to named tones. A wrong mapping would change what users see, so each named tone must keep the exact ARGB it replaces: for example, the late red stays 0xFFE63B2E and the non-late border stays fully transparent. A small test comparing each named tone against those values would lock this in.